When an element's program has failed to start, and its code is then edited but not compiled, stepping it outside a run still raises the "cannot be started" question box. Uncompiled code is not a failed start, so a step should only print the "process isn't running" notice.

In D_CElem::CreateProcess, the first thing checked is `compiled`, and it returns -1 when that is false. The start-failure flag `startFailed` is probably set only when a real start attempt fails. Nothing on the not-compiled path clears it. So after one real failure, the flag stays set after SetCode makes the element uncompiled. The next Step then still looks like a failed start and asks the user again.

I will clear `startFailed` at the very top of CreateProcess, before the `compiled` check. That way every attempt begins clean, and only a real failure later in the function can set the flag again. Clearing it in SetCode instead would miss any other path that leaves the element uncompiled. Resetting it at the start of each attempt ties the flag to the latest attempt, whatever led to it.

The existing test already steps `second` outside a run and expects two questions. I will extend it. After calling SetCode("out = in;"), one more Step must leave the question count at 2. Stderr must read exactly "D_CElem::Simulate: process isn't running\n".